Composed pictures have no colour legend, so anyone reading a saved or printed image cannot tell what value a colour stands for. We need an optional colour legend strip drawn over everything else. It should be off by default, and it should be switchable in the viewer and from the command-line renderer.

Today LayersToDraw builds the overlay order from the switches in CompositionLayers: precipitation, isotherms, NWP overlays, map lines, grid, and last the title. Nothing draws a colour scale. I want the legend to be one more CompositionLayer. It goes at the very end of the order so it sits on top of everything, including the title, and it is gated by a new switch that defaults to 0. That way existing pictures and saved output stay unchanged unless someone asks for the legend. I will also thread the view toggle and a --legend option through to the same field.

Drawing it needs the layers as well as the scene. The legend has to sit above the precipitation legend in precipitation mode, and it labels isotherms differently, so DrawLayer has to take the layers too. If the scene has no palette, ComposePicture should fall back to the image's palette. The order test should cover a case with the legend and isotherms both on and check that Legend comes after Title at the end.